After Ctrl+R fills the articles report and Ctrl+W fills the department and operator reports, Ctrl+Z does not take those downloads back. Each press of undo should reverse one download step. It should restore the earlier sheet and empty the cells and the report text that step filled. Otherwise a mistaken download cannot be taken back.

In the existing test, Ctrl+R fills the articles report. Ctrl+W then moves the view to SheetId::DepartmentReport and fills the Reports() text with "Daily report" and the operator reports. Undo probably covers only edits typed into cells, so the grid contents and report text written by a download are not recorded. I want each download to be one undoable step. The step records what the sheets and the report pane held before it, plus which sheet was current. I prefer one step per download over one step per cell write. A single Ctrl+Z should clear the whole download, not just one cell.

The test should pin the order. The first Ctrl+Z empties the report text and clears DepartmentReport cell (1,1). The second Ctrl+Z returns Current() to ArticlesReport with cell (1,1) empty. I still need to check where the undo stack lives and how the report pane restores its text.